If the computer sleeps through the end of a countdown whose action is to shut down or restart, the program does it the moment the computer wakes. The user gets no warning and no chance to stop it, so a laptop opened hours later can shut down straight away and lose work. When a sleep has made such a time-up late, the program should ask first. It should say when time was up, offer to shut down or restart now or to cancel, and leave the question open until answered. If the question is never shown, nothing should shut down.

Today `TimeUp` moves the serial on and then calls `PostAlarmAction` unconditionally in both branches: the automatic repeat that runs straight on, and the final time-up that zeroes the count. It shows the time-up window only when `Settings.ShowTimeUpWindow` is set. So the alarm action goes out whether the time-up was noticed on time or long after, for instance when the counting pass first runs after a resume. For a shutdown or restart that is the wrong default. A user coming back to the machine should not have the session end under them.

The decision belongs in the power module I am including, `app/power.h`. There, `LateTimeUpAnswer(TimeUpLateness, Settings.AlarmAction)` says whether this time-up is late enough and of the right kind to ask first. `TimeUp` only acts on the answer. When it asks, it skips `PostAlarmAction`, sets `requests.TimeUpAsks`, and starts the time-up thread even if the user turned the window off. Asking is the point, so the window has to appear. In the repeat branch I still set `TimeUpAutoClose`, because that flag also carries `fromRepeat` back. The thread has to ignore the three-second close when it asks.

I could route the answer through `TimeUpWindowClosed`, but its meaning does not fit. Its second button is the "then" action, and an answer overtaken by a later time-up, start or stop changes nothing. Here the user was asked in so many words whether to shut down. "Shut Down Now" or "Restart Now" should carry the action out even if the count has moved on. So I am adding a separate `LateTimeUpClosed`. A window never shown (`TimeUpWindowNotShown`) answers nothing, so nothing shuts down. Otherwise it invalidates and erases. The first button posts `CmdAlarmAction`. Either button acknowledges the time-up with `CmdAcknowledgeTimeUp`, but only when it was a final time-up (`fromRepeat == 0`) and its serial is still `Count.Serial`.

The thread side has to change with it. The parameter packing needs one more bit for "asks", which leaves 30 bits of serial. The thread needs a message naming the due time in the user's short time format, buttons captioned for restart or shutdown and "Cancel", and no auto-close. It must also hand the result to `LateTimeUpClosed` rather than `TimeUpWindowClosed`; that routing still needs a look. `CountRequests` gains the `TimeUpAsks` field, and the comments on `TimeUpAutoClose` should say it hands on to either closer.

While the question is unanswered the computer is probably kept awake, and that has to end on time. `CountingPass` and `RunCountOperation` must OR in `PowerEffects(tick)` next to `OutsideEffects`. `NextDueFrom` must return no later than `UntilAwakeEnds(now.Tick)`, so a waiting counting thread wakes to let go even when nothing else is due. This affects existing tests. The running-pass test's mask of outside effects has to include `EffectPower`. The test of a flashing time-up held by an open chooser sets `Settings.AllowSleep = 1`, so the stay-awake deadline does not wake the thread early.

Tests should pin several things. A late shutdown or restart posts no alarm action from `TimeUp` but sets `TimeUpAsks` and starts the window, in both branches and with the window setting off. A time-up that is not late still behaves as before. `LateTimeUpClosed` does nothing when the window was not shown. It posts `CmdAlarmAction` only for the first button, even when overtaken. It acknowledges only an unovertaken final time-up. Finally, the next due delay never passes the end of the stay-awake.